Encoding text to CP932 sometimes succeeds when it should not. Default-ignorable characters such as U+200B, U+FEFF or the variation selectors are silently left out of the bytes. A few private-use characters, such as U+F86F, are written as the bytes of another character (№). In both cases the bytes decode to different text than was given. Anything that relies on the encoding to tell whether text "reads back", such as a profile value naming a file, is then misled. Such text should be refused, with the usual "character N (U+XXXX) has no CP932 form" message for the first character that does not survive.

Today EncodeCp932 runs ICU with the STOP callback. When the conversion fails, it builds the error from ucnv_getInvalidUChars: the offset is the source position minus the invalid length, and the code point is taken from the invalid buffer, with a surrogate pair joined by hand. On success it resizes the output and returns it. The trouble is that ICU never reports a failure for default-ignorables, which it drops, or for one-way private-use mappings. So the result looks valid and callers like ReadsBackWhole accept text that would come back changed.

I could try to list the ignorable and one-way characters, or tune ICU's fallback settings. A list would drift, though, and I am not sure a setting covers both cases. The general fix is a round trip: decode the produced bytes with DecodeCp932 and compare them with the input. If decoding fails or the text differs, I walk both strings to the first index where they differ and refuse the character at that index. For a dropped character, that index is exactly where it was dropped, even at the end of the text, because the loop stops at the shorter length. For U+F86F it is the position where № appears. If decoding fails outright, the position is 0.

The message is now needed in two places, so I move it into a helper that takes the text and the index. It reads the code point from the text itself, joins a lead and trail surrogate with the ICU utf16 macros, and guards an index past the end by reporting 0. The ICU failure path then just passes the computed offset. A test should check that U+200B, U+FEFF and U+F86F are refused with the right 1-based position and code point, that a supplementary character is reported as one code point, and that ordinary Japanese and ASCII text still encodes unchanged.